Message windows stamp times with a fixed English pattern ("Mon Jan 02 15:04:05 2006" style), no matter what language the windows use. The times should follow the windows' locale, with a short date and a long time without the zone name. The tests that mask live times must keep passing under any locale.

Today FormatOnlineTime always builds the date with an English/United States QLocale and the pattern "ddd MMM dd HH:mm:ss yyyy". The test that checks a live message in history replaces the time with "[now]". It does so with a regex tied to exactly that shape: three-letter weekday, three-letter month, two-digit day, hh:mm:ss, four-digit year. LongTimeText and ExpandAwayText go through QLocale::system() instead. So the stamp ignores the windows' language, and the two paths do not even agree. I am switching the date-time text to QLocale() with the short date and the long time format minus 't', which means the test's pattern can no longer assume word lengths or order.

In the test I match anything inside brackets that contains a d:dd:dd time and stops at ']' or a newline. Then "[now]" takes its place whatever the locale puts around the time. The square brackets keep the nick and the uin in parentheses untouched. The conversation-window helper WithoutTimes needs the same loosening, using lookarounds so the brackets stay. The test should pin the stored case to FormatOnlineTime's exact output and the live case to "[now]".